When the user closes a window whose page has a leave-page handler that takes a while to run (say, it saves a draft first), the engine gives up waiting after a moment. It then closes anyway and throws away the page's answer. The page's "are you sure you want to leave?" question is lost, and the window can close without asking. A close should always wait for the page's real answer. A late question must still be put to the user, and the window must close or stay to match that answer.

Today WindowCore tracks a user close with three states. It is None, then Asking once the engine asks the page, then Questioned once the leave-page question arrives. The engine's "close" is taken as the page's answer to leave. That assumption breaks because the engine waits only briefly. Its "close" can come while the page's handlers are still running, and a question that shows up afterwards has nowhere to go. Stay is also invisible: the engine never reports it, so the next close simply asks again. My plan is to have the web process hand back a number for each asking close once it is past the question. The bridge will echo a close message as "close passed". With that, a "close" that arrives before the echo is not an answer, and the window moves to a new Waiting state. A question that arrives while Waiting becomes Unheard, and the program asks it in its own dialog. The window learns the result through close_answered, and close_passed carries the echo back.

I also need page_close_number and page_close_passed so that a stale echo from an earlier close is ignored. page_close_repeated records a second close while Asking, which should end the window once the engine stops waiting, as the engine's own wait does today. Waiting must still count as asked, so that a second launch handed over meanwhile keeps waiting. An echo that arrives while Questioned with no "close" means the user chose Stay. Tests should cover a slow handler whose question still shows and is obeyed, Stay versus Leave, and a repeated close ending the window.